The "Instrukcja" menu item only looks for instrukcja.pdf in the current working folder. When the program is started from anywhere else it reports the manual as missing, even though the build and the package put the PDF next to the executable. On a desktop with no PDF viewer, or with no web browser for "Strona www", the click silently does nothing. The manual should be found beside the program when the working folder lacks it, and the user should get a clear warning whenever the file or page cannot be opened, so a click never just vanishes.

Today bManualClick checks QFileInfo::exists on ManualFileName(), which is the bare name "instrukcja.pdf". That name resolves against the process's current folder. If the file is there, it goes to CommonUtils::OpenWithShell and ignores the result. bGotoWWWClick likewise hands MakerWebPage() to OpenWithShell and drops the return value. So there are two gaps. The lookup is tied to the working folder, which is wherever the user or a shortcut launched from, not where the program lives. And a failed shell open is silent.

For the lookup I want a small pure function in the defaults module beside ManualFileName. It takes the work folder and the program folder, returns the working-folder copy when it is a regular file, and otherwise returns the program-folder path, whether or not that file exists. Returning the program-folder path on a miss is deliberate. It is where the manual belongs, so the "not found" warning names the place a user or packager should look. Checking isFile rather than exists means a directory named instrukcja.pdf does not count. The working folder keeps priority so a local copy still overrides the packaged one.

The program folder comes from QCoreApplication::applicationDirPath(), but I don't want the form to call that deep inside the click. I'll store it in a public ProgramFolder member set in the constructor. That lets tests point it at a temporary folder without moving the test binary. A constructor parameter would ripple through every place that builds the form, and a member is enough here.

For the failure path I rely on OpenWithShell returning 0 when nothing takes the URL. Its exact contract probably still needs a look, but the new code treats 0 as failure. The manual and the page each get their own message that names the path or address. Each also gets a footer that explains the cause: no PDF viewer, or no browser. The path is passed through QDir::toNativeSeparators so Windows users see familiar backslashes. The test that compares the message against QDir::filePath only matches where that conversion changes nothing, which holds where the tests run.

Tests need to intercept the desktop without opening anything real. QDesktopServices::setUrlHandler on the "file" scheme, or on the page's http scheme, lets a small QObject record the URLs. A scope guard unsets the handler so later tests see no handler again. The data-driven case should pin down the priority order: program folder only, working folder only, and both, where the working folder wins. It should drive the action with F1 on the shown window, which also checks the shortcut. The missing case should assert the exact message naming the program-folder path and that no URL was opened. The cases without a handler rely on the test environment having no desktop session, so the shell open fails and the viewer and browser warnings appear with the right footers.

One more test guards the build itself. It uses the form's default ProgramFolder, which must equal applicationDirPath, triggers the manual, and checks that the opened file sits beside the test binary and really starts with "%PDF-". That means the build must copy the manual next to the test executables as well as the program. That build-system side probably still needs a look.